Several of the project's enums still spell their enumerators in plain CamelCase: message-box buttons and kinds (Yes, No, Cancel, Confirmation, Error, Warning), report display items, page formats, band and item kinds, variable reset modes, and drive types. Newer enums such as the backup screen's mode already use the k-prefixed constant style. The mixed spelling makes the code harder to read and review, and it invites clashes with short, common words. The wanted outcome is one consistent naming style across all of these enums and every place that uses them, with no change in behaviour.

In this cup screens test the enumerators appear in several places. The Texts helper filters prepared report items on DisplayItem::Kind::Text. The deletion tests queue Button::Yes or Button::No answers on the fake desktop and then check that the confirmation message has kind Confirmation, buttons Yes and No, and default No. The coefficient check expects an Error message for "cent", and the truncated-page cases expect Warning messages. All of these use the bare CamelCase names. Meanwhile the backup screen tests already write TFichFSvg::Mode::kBackup, so the codebase currently follows two conventions side by side.

The cause is a matter of style, not a bug. These enums were probably written before the k-prefix convention settled and were never brought into line. Short enumerators like Error, Yes, No, Text or Custom are also the kind of names that can collide with macros from platform headers. That is another reason to move them to the prefixed form, although I have not confirmed that such a collision happens today.

I will rename the enumerators themselves and not add k-prefixed aliases beside the old names. Aliases would leave two valid spellings, and the inconsistency would simply move into the call sites. A clean rename lets the compiler find every remaining use. The change is mechanical: Button gains kYes, kNo and kCancel; MessageKind gains kConfirmation, kError and kWarning; DisplayItem::Kind gains kText. PageFormat, BandKind, ItemKind, VariableReset and Drive::Type get the same treatment. The enum types and their underlying values stay as they are.

The main risk is anywhere an enumerator's name, rather than its value, leaves the program. Report templates carry band kinds, item kinds, page formats and variable reset modes, and those templates are loaded from files. If the loader or saver maps these enums to text, that text must stay exactly as it is so existing template files still load. This still needs a look before the rename goes in. The same check applies to any debug or test printing of these enums, because a QCOMPARE failure message might now show the new names, which would be harmless. Drive detection maps filesystem types to Drive::Type, and that mapping should keep returning the same kinds, just spelled differently.

Beyond the enum declarations, every user has to follow. That means the desktop and platform message code, the fake desktop used by tests, the report engine, designer and preview, drive listing, and all the screen tests. That includes the report bridge, backup and member card tests, besides this one. In this file only the spellings change: the expected message texts, counts, file contents and EdNum values stay exactly the same.

No new test is needed, because behaviour must not move. The existing assertions are the pin. The delete confirmation must still offer yes and no with no as the default. Pressing Enter with no queued answer must still delete nothing. A non-integer coefficient must still raise an error-kind message, and incomplete pages must still produce warning-kind messages with unchanged text. A clean build plus these tests passing unchanged in meaning is what confirms the rename is purely cosmetic.